The Qt and Win32 previews of a report still being prepared each decide on their own how often to take the person's clicks and keys, using a duplicated timestamp check with the same 40 ms figure. Both should share one definition of that pace so they cannot drift apart.

Today QtUserInterface::KeepPreviewAnswering reads steady_clock, compares it with lastAnswer_ against 40 milliseconds, refreshes and pumps events, then stores a fresh timestamp. OpenGrowingReport clears lastAnswer_ to a default time point so the first count draws at once. GrowingPreviewWindow::KeepAnswering on Win32 repeats the same arithmetic and interval, without the comment about feeling immediate while costing little. The toolkit-neutral preview model is the natural home for it, so I am putting a small AnsweringPace class there, with Due, Answered and Reset, and the interval as its one constant. That is better than a shared free function taking a time point, because the state and the "due at the next look" reset belong together.

Both headers drop chrono and include the preview model header instead. The members become AnsweringPace, and OpenGrowingReport calls Reset. A test should pin down that a fresh or reset pace is Due, that it is not Due right after Answered, and that it becomes Due again once the interval passes.